When a cleanup run asks whether to delete a file and the question box closes without anyone answering (for example because the application is quitting), the run has no defined outcome for that case. Nobody answering should count as stopping: nothing more is deleted. The already-queued deletions are kept and reported, and no further questions are asked.

Today NettoiRun::reponseDialogue takes a bare integer. 1 maps to Supprimer, 2 to NePasSupprimer and 3 to Arreter. Any other value, such as 0, falls to NePasSupprimer and records a "TimerConfSupp which case?" message. A dialog closed by the quit has no value of its own in that scheme, so it would probably be treated as an unexpected case, and the run would go on to ask the next question. I want the dialog answer to be a named enum, Fncts::Reponse, with Action, Annuler, Alterne, Aucune and Personne. Personne, meaning nobody answered, then maps to Arreter. The old 0 becomes Aucune, which keeps the fallback to NePasSupprimer and the one diagnostic message. Giving "unanswered" its own value, instead of reusing 0, keeps the no-valid-choice diagnostic distinct from a legitimate shutdown.

The call sites and the dialog seam have to produce the enum. The test seam also needs a way to queue an unanswered box, which will be Seams::pushMessageUnanswered. The unit test should pin all five mappings and the single diagnostic for Aucune. The window-level test should run two ways, once with "Arrêter" and once with no answer. In both runs exactly four messages are shown, and the fourth match is never asked about.